The gradient caption code keeps its state in module-wide globals: the main window, its icon, the title font once read, and the last font used for drawing. That limits it to one captioned window. A second window would share or overwrite the first one's state, and whoever clears the window pointer on teardown has to guess who owns it. The tests also have to wipe these globals before and after every case. I want each captioned window to carry its own caption state, so windows stay independent and tests can build a fresh painter without resetting anything.

Today `modGradient` holds four globals. `MainWindow` and `MainIcon` feed `MainWindowCaptionInputs`, which reads the width, title and icon from whatever window was registered. `CaptionLogFont` is a `CaptionLogFontState` with a font and a `known` flag, and `LoadCaptionFont` fills it from the platform title font on first use. `CaptionFont` is the scaled font that `PaintGradientCaption` last selected. `ComposeCaption` and `PaintGradientCaption` are free functions that read and write these globals. The hook's destructor clears `MainWindow` only if it still points at its own window. The paint-step tests reset all four in `SetUp` and `TearDown`, and the render tests reset the log font in `SetUp`.

The real problem is ownership. The state belongs to one window, but it lives at namespace scope, so every caller shares it. Keeping the globals and adding a reset helper would only tidy the tests. Keying a map by window would keep global lifetime, and every entry would still need cleanup. The natural fix is an object that holds the window pointer, its icon, the log font with its known flag, and the last caption font. Paint, compose, window-inputs and font-loading become methods on it. The hook can own one as a member, so the state dies with the hook and the destructor that fixed up `MainWindow` is no longer needed.

There are edge cases. A painter built with no window must still work: `windowInputs` returns default inputs with width 0, and font loading falls back to `QGuiApplication::font()` when the platform title font has neither point nor pixel size, or to the window's font when there is a window. I'll take the icon from `windowIcon()` at construction. That means a later icon change isn't seen by an existing painter, so a caller wanting the new icon needs a new painter. The test has to reflect that. The "read once" rule stays: once the log font is set, whether by loading or by an explicit setter, later paints keep it, whatever the platform reports then.

Several other places need to change as well. The hook constructs its painter from its window and can read the font up front. The test-side counters for paint count and last drag move from file-level statics into hook members with accessors, for the same reason. The render tests swap `modGradient::CaptionFont` for an accessor on their own painter. Elsewhere, any caller that set `MainWindow` or `MainIcon` probably needs to switch to a painter it owns, and I still need to check for those. While I'm in the hook's button painting, I can draw the bevel through the shared bevel helper instead of hand-drawn lines.

In this test file the fixture loses its reset code and just holds a default painter with no window. Calls become method calls on it. The font test seeds the font through the setter and checks that the painter still reports it afterwards, that the last caption font has its family, and that the canvas selected it. It then builds a fresh painter, checks that it isn't known yet, paints, and expects the platform title font.

The window-inputs test should pin down three things. A painter with no window gives width 0. A painter built on a real window gives its width, its untrimmed title, the inactive flag and a 16×16 icon. A painter built after the window's icon is cleared gives a null icon.